A shared mailbox name ("~owner/box") can come from an alias target, which the server supplies. Today that name is logged raw, outside the connection's budget of received lines. It should be quoted and counted against that budget like other server text. A name the web user typed should stay logged as typed.

Right now ProcessMailbox follows aliases, and when a name starts with '~' it hands it to ProcessSharedMailbox(name). That function logs "Shared mailbox: " + name and the parsing-failure line straight through Log, whatever the name's source. Elsewhere, text from the server goes through ReceivedLines::Quote and is gated by AdmitReceivedLine. The wildcard refusal and the "Alias:" lines already work that way, and those call sites now hand the finished line to AdmitReceivedLine. A shared name reached through an alias is server text too, but it skips both the quoting and the budget. Quoting every shared name would mangle names the user typed, and it would spend budget on lines the server never sent. So I pass an aliased flag, true when followed is non-empty.

I'll add a LogName helper to the class declaration and route both log lines through it. It quotes and admits only when aliased is set. I'll also keep the flag in the lookup struct (lookup_.aliased), probably so that later owner-location logging can treat the name the same way. Callers of ProcessSharedMailbox must all pass the flag. Tests should check three things. An unaliased "~bob" parse failure logs as typed. The aliased case is quoted. Once the budget is spent, aliased lines are dropped.